When a PNG file ends early, loading fails with a bare "Stream read error" that says nothing about what went wrong or where. A truncated download is the most common damage a PNG file suffers, so the message should say plainly that the file is cut short, and name the place: the length and type fields of a chunk, the data of a named chunk, or that chunk's CRC. Separately, files whose image data is split over many IDAT chunks are slow to load and use too much memory while they load, because the joined data is copied over and over.

Today TChunkList::AddStream reads the eight bytes of length and type, the chunk's data, and the four-byte CRC with plain Stream.ReadBuffer calls. When the stream runs dry, the stream's own EReadError comes out unchanged. The early check, which refuses a declared length larger than the rest of the stream, throws its own EReadError with the same generic "Stream read error". So a caller learns only that a read failed. I want to keep EReadError as the exception type, since existing tests and callers catch that. Only the text should change, to "The PNG file is cut short inside …" followed by where.

The way I see to do it is a small local helper in an anonymous namespace. It calls ReadBuffer, catches host::EReadError, and throws a new EReadError with the place attached. A second helper builds "its <name> chunk" from ChunkNameText, so the data read, the CRC read ("the CRC of its … chunk"), and the pre-allocation length check all phrase the chunk the same way. I could instead check Stream.Size() minus Stream.Position() before every read. But the stream already detects running out, and wrapping its failure keeps one path for every short read. The length check before allocating stays as it is; only its message changes. The length-and-type read has no name yet, so it says "a chunk's length and type".

For IDAT, every later IDAT chunk's data is appended to the first chunk's stream. Each append grows the buffer, which can copy all the compressed data so far and briefly hold two copies. I reserve on each append, at the current target size plus this chunk's size plus whatever remains in the source stream. That is an upper bound on what could still arrive, so later appends should not reallocate. This needs a Reserve on TMemoryStream that does nothing when the request is not above the current size and turns an allocation failure into EOutOfMemory. The cost is over-reserving by the trailing non-IDAT chunks. That is bounded by the file size, so I accept it.

Tests should cut a small valid file at several points and check the exact message for each. Cutting inside the IHDR data gives "its IHDR chunk". Cutting inside a length field gives "a chunk's length and type". Cutting a few bytes into the IDAT data, and cutting inside the IDAT CRC, give the IDAT data and CRC messages. The existing check that an oversized length is refused without allocating should still hold.